Decoding a stream that comes from a file, a channel or the read function can set client-array pointers holding the writing process's addresses, and a later draw would read memory at them. Such draws should be refused with GLS_DECODE_ERROR, while in-process context streams keep working.

Today the context records only where the current read sits: a GLint readBase, plus readStart and readCursor. Nothing says whether the stream being decoded comes from this process. The pointer commands hand their decoded address straight to the call, so a glVertexPointer from a file stream followed by a draw makes GL read at an address that belongs to another process. I do not want to refuse the pointer commands themselves, because setting a pointer reads nothing. The harm is only in a draw that reads an enabled array still holding such an address. So the context needs a readForeign flag, plus a per-slot table of the pointers a foreign stream has set and a mask with a bit per slot. The draw decoders can then compare the enabled arrays against that table. The check applies only when the call function is the context's own, so a user call function still sees the command. I am also widening readBase to size_t, since a data offset into a large stream need not fit a GLint.

glsCallStream nests, so stream-call begin must save readForeign and clear it, and stream-call end must restore it. Otherwise an inner context stream would inherit, or leak, the outer stream's state. Where the flag gets set for file, channel and read-function sources, and where the table gets cleared, still needs a look. Tests should pin down three things. A file stream that sets a pointer and then draws gets GLS_DECODE_ERROR and makes no draw call. The same commands in a context stream draw normally. After a nested call returns, the outer stream's flag holds again.